When a fontinfo source gives fractional numbers for metrics the native file stores in whole units, such as xHeight 1023.5 or an hhea ascender of 800.5, what comes back differs from what was given, but the fontinfo changes line does not say so. Likewise, a typo line gap the native file holds as 0 is read back as the hhea line gap, and that change is not named either. Every value that comes back otherwise than given should be named in full, old and new, with the reason, so the line truly describes what the round trip did.

Today the changes line names defaults and composed values the native file must hold, blue zone fixes, and values left out. It says nothing about numbers that lose their fraction. A source with xHeight 1023.5 gets 1023 back, and the user is never told. The test for held values also shows a second silent change. When the hhea line gap is given as 67 and the typo line gap is given at its held value of 0, the file holds a typo gap of 0 and reads it back as 67. The existing expectation names nothing there and checks only the hhea value, so the typo value coming back as 67 goes unstated.

The cause is that the reader keeps only which keys were given, not the numbers they carried. Once a value is written to the native file, nothing compares it with what came in. So I plan to record the given number for each metric or named-number key, in a map such as givenNumbers_. Then a separate step, noteHeldValues, compares each given number with the value that comes back and names any that differ. One alternative is to warn while parsing whenever a value has a fraction. That fails, because the direction of conversion is not uniform. The expectations show most values cut toward zero (1023.5 to 1023, 67.5 to 67, 750.5 to 750), while the hhea ascender, the underline position and openTypeOS2SubscriptYSize are rounded (800.5 to 801, 10.5 to 11, 650.5 to 651). Only the value actually read back is reliable, so the wording should come from that value and not from a guess at parse time.

The wording follows the existing style, for example "capHeight 700.25 becomes 700 (the native format holds whole units)". For the line gap it reads "openTypeOS2TypoLineGap 0 becomes 67 (the native format reads a typo line gap of 0 as the hhea line gap)". That second case is a held value of 0 read back as the hhea line gap, not a lost fraction. It probably needs its own check rather than the whole-units comparison.

There are edge cases. italicAngle -11.5 must come back as a real and must not be named, so only keys the native file stores as integers count. Derived keys interact with truncation. A typo line gap of 67.5 comes back as 67, yet the hhea line gap added from it comes back as 68. Likewise the typo ascender is added as 750 from a truncated ascender. Those stay "added" entries with the value that comes back, and each key is named only once. A key the file does not give at all comes back as held and must not be reported as changed.

In the test, I pull the name-related keys out into their own string. A small helper then builds a source from the held values apart from the given keys, chosen fractional values, and the names, weight and baseline parts already held, so each case differs only in its numbers. A shared suffix string keeps the reason text in one place.

The tests should pin down several things. The exact text of each "becomes" item. Truncation for most keys and rounding for the hhea values, underline position and subscript Y size. A real italic angle left alone and unnamed. Added derived values showing what comes back. The corrected held-values case, where the typo line gap is now named and checked as coming back at 67.